Adding a file to a zip archive by name misbehaves whenever the path holds non-ASCII characters or the build targets Windows. The file name is taken as a native narrow string, so a UTF-8 name can be read with the wrong encoding, and the entry name stored in the archive can come out mangled. The file's modification time is converted with localtime_r, which Windows does not offer. Files should be picked up by their UTF-8 names on every platform, the entry should be named correctly, and it should carry the file's local modification time.

Today TZipArchive::AddFromFile builds a std::filesystem::path directly from the std::string it receives and takes filename().string() as the default entry name. On Windows that narrow constructor reads the bytes in the ANSI code page rather than UTF-8, and string() converts back through it too, so non-ASCII names break. The timestamp code calls last_write_time, converts through file_clock::to_sys and to_time_t, then calls localtime_r. That conversion is copied almost line for line in the disk file system's LastWriteTime. The anonymous-namespace LocalNow, used as the default fClock, also relies on localtime_r.

The rest of the project is moving to shared helpers: PathFromUtf8 and Utf8FromPath in text/PathText.h, and LocalNow and FileLastWriteLocalTime in text/LocalTime.h. I'd rather use those than add an #ifdef around localtime_s here and keep a third copy of the clock conversion. So the path is built once with PathFromUtf8. That same path supplies both the entry name, through Utf8FromPath(path.filename()), and the stamp. The constructor takes text::LocalNow, and the local LocalNow goes away.

The fallback behaviour must hold. If the timestamp can't be read, the DOS time still comes from fClock(), now chosen in a single expression from the optional. An explicit archiveFileName still overrides the derived name. TFileStream still opens the raw fileName, so it probably needs checking that it also decodes UTF-8 on Windows. A test should add a file whose name holds non-ASCII characters with an empty archive name, and check the stored entry name byte for byte. It should also check that the entry's DOS date matches the file's local modification time, and that an injected clock is used when no stamp is available.